The compile command gives misleading errors. If a source file does not exist but its name breaks the naming rule, the user is told about the naming rule instead of the missing file. If the route source and the service source are given in the wrong order, nothing says so. If `-o` names an existing file instead of a folder, that should be reported plainly before anything is written. Each of these should get one clear, direct message so authors can fix their invocation quickly.

Right now `esegui` takes the scenario name and train number from the two positional sources through `nomi_da_sorgenti`, unless they were given explicitly. If the name stays empty, it raises the naming-rule `ErroreUso`. That check runs before anything looks at whether the files exist. So a typo in a path that also breaks the `NAME_linea.txt` pattern produces the wrong complaint. I'll check existence of `r.linea` and `r.treno` first, using the `std::error_code` overload so that a filesystem error counts as "not present" and does not throw. When a source is missing, I fill any empty name and train with "?". That skips the naming error and lets the later reading report the missing file. I still need to confirm that the later path really says so clearly.

I only test for swapped order when both files exist. The test uses `base_del_nome` on the UTF-8 filenames: the first must look like a service source (`kSorgenteTreno`) and the second like a route source (`kSorgenteLinea`). Both must match, so an unusual single name is never taken for a swap. The message spells out which source goes where. For `-o`, I raise a `GuastoEsecuzione` if the path exists but is not a directory. It is an execution fault, not misuse, and it states that nothing was written. Tests should cover: a missing source with a badly formed name reporting the missing file, swapped sources giving the usage error, `-o` on a file failing with no output, and correct invocations behaving as before.